When a game ends, the high score table is read, locked, read again and written back. Each of these steps looks up the score file by name on its own. If that name comes to lead to a different file partway through, for example because a link is repointed, the lock can guard one file while the entry goes into another. A score recorded by another game can then be lost. The whole update, from the first read to the final write, should act on the one file the name led to when it began.

Today HIGHSCORES calls readTable, which calls readGameFile(g.P, kScoreFileName). recordEntry then calls lockGameFile, readTable and writeGameFile in turn. Each of these builds the path with DATAPATH and passes it down, and the lower level follows links again on every call. So the UpdateLock that recordEntry holds guards whatever the name meant at the moment of locking. The reread and the write resolve the name afresh, which means the promise in the comment, that nobody else writes the table between this read and this write, only holds if the name never moves.

I want one holder that locates the file once and keeps it. HIGHSCORES makes a single DataFile and hands it to readTable and recordEntry, so the first read, the lock, the reread and the write all go to one located place through GameFile. Passing a resolved path string around would not be enough, because every use of a string path follows it again. If locating fails at construction, GameFile keeps the fault. A later lock or write then throws a FileFault that is not marked missing. How a read reports a name that leads nowhere still needs a look.

The save and restore code and readsAsATable build a short-lived DataFile for their single call. readsAsATable must take a non-const Platform, because the constructor needs one. A test should repoint the score file's name after the holder is made and check that the write still lands where the lock was taken. It should also check that the messages still name the file, as in "Cannot write QUARLTON.SCR: in use by another game".